When a viewer jumps, the show's console lines stop reaching the terminal for good. From the second run of the program on, echo is simply switched off. Lines the show writes after a jump, in parts it never reached before, never appear. This happens, for example, when I jump forward past where the first run got to. What I want is for every console line to reach the terminal exactly once. Lines an earlier run already printed should stay quiet, and anything new should still be shown.

Today PlayShow's loop calls hw::ConsoleEchoToHost(false) whenever the run counter is above zero. That stops repeats, but it also stops everything a later run writes. This covers a jump forward to a retrace the first run never reached, a jump back followed by playing on past the old point, and a restart after the end with stay_at_end. The terminal then shows only the lines of the first run's stretch, so it misleads about what the show printed.

The show is deterministic: each run writes the same console lines at the same retraces. So I keep a high-water mark in the Viewer, echoed_, which holds the largest hw::ConsoleLog().size() any run has reached. RunEnded raises it in both the ProgramEnd and Jump handlers, before the next ResetMachine. Echo turns host echo on when the current log has caught up to that mark (size() >= echoed_) and off while it is behind. It only acts when config_.echo_console is set, so a viewer that does not echo is left alone. I call Echo at every Pass and Present, which are the retrace points, and once right after ResetMachine. That last call decides the state before the run's first retrace, and probably matters because the log starts over at reset. I keep this inside the viewer, not behind a run counter, because only the viewer sees every retrace.

The check only runs at retraces, so it depends on earlier runs having stopped at a retrace, which jumps probably do. Whether ConsoleLog is really cleared by ResetMachine still needs a look. A test should script a jump forward and a jump back. It should then check that each console line appears on the host exactly once, including lines past the first run's end.